Several windowed transforms (the weighted moving average among them, plus the z-score, Bollinger and ADF ones) each build their own combined history-plus-block series by hand in `update_block`. That means the same few lines of index arithmetic are copied into every transform. The WMA should instead use the shared way of viewing ring history joined to the incoming block. Its outputs, including missing-value handling, must stay exactly as they are today.

Today `Wma::update_block` takes `held` from `ring_.size()`. It fills a `BlockSeries` with the ring's values followed by `in`, computes `lanes_of(held, w, w, bars)`, and passes `s.data() + lanes.start` to `weighted_sums`. For each lane it rebuilds `b = lanes.start + j` to ask `s.missing(b, b + w)`. That lane-to-offset translation is exactly what the sibling transforms repeat. The shared `RingBlock` view from `features/ring_block.hpp` already does it. It exposes `lanes`, `window(j)` and a per-lane `missing(j)`, so I construct it with `(ring_, in, bars, w, w)` and read the window start and missing flags from it. I keep a reference to its `lanes` rather than copying them.

Behaviour must not move. Bars before `lanes.first` still get `kMissing`, as do any lanes whose window holds a missing value. `divisor_` is applied unchanged, and `ring_.push_many(in, bars)` still runs after the outputs are written. The view probably holds its own copy of the joined series, as the Bollinger comment notes, so the push order stays harmless either way. The `block_series.hpp` include may now be unused but I leave it. A test should compare block output against bar-by-bar `update` across block splits. It should cover a ring shorter than `w`, a zero-bar block, and a missing value inside a window.